Hosts that never read the trace still pay to build a trace entry for every port access, so they need to be able to turn recording off. Switching it off must only stop entries from being kept. Diagnostic markers, the list of unclaimed accesses, faults delivered to the fault observer and the time each access costs must behave exactly as before, and turning recording back on must keep entries again. Separately, rewriting link control with the run bits already set no longer restarts the link. The existing link-restart tests therefore have to take the link down first.

Today `Machine::PortRead` builds a `TraceEntry` for every access and hands it to `trace_.Record`. The same entry also does other jobs. Its note switches to "unclaimed" when no device claims the port, and in the same branch the access is pushed onto `unclaimed_`. `PortWrite` likewise builds its entry up front, before the loop that detects unclaimed bytes and markers. A host that never looks at entries still pays for all of this. The obvious shortcut is to return early from `Record`, but the entry would still be built for nothing. It would also be easy to drag the unclaimed bookkeeping or the marker detection under the same guard.

So I will pull the side effects out of the entry-building. Pushing onto `unclaimed_` happens whenever the access is unclaimed. Only the construction and recording of the entry goes under `trace_.Recording()`, with the note chosen as "unclaimed" or the controller note at that point. `PortWrite` gets the same treatment. Markers and unclaimed writes are still detected in the per-byte loop, and the entry is built only when recording is on. Faults are the subtle case. A bad width or a failed memory read has to reach the fault observer even when nothing is being stored, so I need to check that the fault path on the trace notifies the observer independently of the recording switch. That probably means separating "notify" from "store" inside the trace itself.

The test drives one access of each kind with recording off: a marker write to 0x91, an unclaimed 16-bit read at 0x1234, a width-3 read, and a memory read at 0xFFFF'0000 outside any region. It checks several things:
- The clock advanced by exactly three `kPortAccessTicks`, so access time doesn't depend on tracing.
- The marker carries `start + 10` with port and value.
- Exactly one unclaimed access is recorded, at 0x1234.
- The observer saw two faults, prefixed "io: bad read" and "bus: memory read", in that order.
- `Entries()` is empty.

Then it turns recording back on and expects a marker write to show up in `PortWrites(0x91)`, so the switch is reversible and not a one-way latch.

The link-control semantics also change. Writing 0xC4 to config 0x41 when bits 7–6 are already set no longer counts as a restart. The tests that expect ready to drop after that write must first write 0x00 to take the link down, then write 0xC4. That applies to `LinkRestartDropsReadyUntilTheDelayPasses` and `SlowLinkIsReadyWithinHalfASecond` here, and to the slow-link codec-port test elsewhere. Without that, ready would simply stay at 1 and the tests would fail for the wrong reason.

Edge cases worth keeping in mind: recording turned off between accesses must not leave half-built state behind. The bad-width read is rejected before the normal read loop, yet it still appears to cost an access's time. The test's tick count depends on that, so I should confirm it rather than assume it.